TextWriter can write doubles only in exponent form, as printf "%.Ne" does. Callers that print "%f" or "%lf" style numbers cannot move to the writer and keep byte-identical output. They need fixed-point output with a chosen number of decimals that matches printf exactly.

Today put_exp clamps the precision to at most 300 and asks room() for kNumberRoom (400) bytes. It then formats with std::to_chars in scientific mode and advances used_ by the length written. Fixed notation can't share that room. The largest double has 309 integer digits, and with a sign, a point and up to 300 decimals that is well past 400. So I'll add a separate fixed-point method with its own larger reservation, 640 bytes. I'll follow the same pattern with chars_format::fixed and the same 300 cap. A negative precision falls back to 6, which is printf's default, so "%lf" maps to precision 6. Reusing put_exp's constant would risk to_chars failing on huge values, and since used_ is advanced by whatever it returned, that likely needs checking.

The header needs the declaration, with a comment tying it to "%.<precision>f". The existing comparison test should also write each sample double through it at precision 6 and check the text against snprintf "%lf". Ideally the samples probably include very large magnitudes, negatives and values that round at the sixth decimal.